A thread object that its own Execute destroys (for example, an owner resetting its pointer from inside the worker) is currently touched again by the worker thread after Execute returns, which is use-after-free. Separately, library code needs to know whether it is running on a thread the project started, as opposed to a foreign library thread, so it can decide how to deliver log lines.

Today ThreadMain runs Execute inside a try block and then carries on using the object: it checks Free and performs its wind-down on this. If Execute itself destroys the object, the destructor sees FHandle's id equal to the current thread and detaches. ThreadMain then returns into code that still reads members of a dead object. I will mark the fact in a thread_local rather than in a member. The destructor sets tObjectGone when IsCurrentThread() is true. After Execute, ThreadMain checks that flag first. If it is set, ThreadMain only calls NotifyMainThread and returns, touching nothing else. A member flag would live in the freed memory, so it is no use.

In the same function I set a thread_local tOwnThread and expose IsOwnThread(). The logger probably needs it to deliver directly on our own threads and post lines from codec threads. The test should destroy the owner from inside Execute, wait for the destruction on the main thread, then linger briefly so a sanitizer would catch any late access.